Several add-by-IP tests build a test family the same way each time: create it without a parent, hang it on the test window, set its `serviceNames` property, and append it to the family list. That setup is copied into each test. Adding a test or changing how families are set up means editing every copy, and the copies are already starting to drift. The family setup should live in one place, so that each test body states only which service names it needs and what it checks.

Today `answerToTheDefaultTypeAddsAtOnce` and `cancelledChainStillAddsButAsksNoMore` each build a `TestFamily` called "A" by hand, with the four steps written out. `eachDeclaredNameIsAskedOnceThenItFails` does the same four steps inside a loop over an initializer list of `QStringList`s, naming each family "F". Apart from the family's name, the only thing that varies between these is the list of service names. I will add a private helper next to `add()` that takes a `QStringList` and does the construct, `setParent(m_window)`, `setProperty("serviceNames", …)` and `m_families.append` steps.

I could keep the loop in the two-family test and only tidy the single-family ones. But two plain helper calls, one per family, are easier to read than a range-for over a brace list of `QStringList`s. They also keep the order of families obvious, which matters because that test counts how often each name is asked.

The helper names every family "F", so the two tests that used "A" change. I believe nothing in these tests reads a family's display name, but I still need to check what `TestFamily` and the controller do with it before relying on that. Ownership stays as it was: the family is parented to `m_window`, and `cleanup()` deletes the window. I should also check that `m_families` is reset between tests, since the helper only appends. The tests' assertions stay the same. A passing run with the same query counts and addresses shows that the refactor kept behaviour. The screenshot tests are getting a similar helper of their own for a started window with one network family. That one is separate and does not touch this file.